The main window header drags the whole style-pictures core header into every file that includes it, which couples unrelated UI code to that module and slows rebuilds. Separately, the profile path in the status bar is sometimes shortened to a width wider than the panel really has, so its text runs into the panel's border.

Main.h includes core/style_pictures.h only so it can name quellory::PictureSource. As far as I can tell, that name appears only by reference or pointer in the private picture operations, so a forward declaration of the struct in its namespace is enough. The full include moves to the window's .cpp, where the definition is actually used. Before I drop the include, I still need to confirm that nothing in the header, such as a by-value member or an inline body, needs the complete type. Any file that was getting the definition through Main.h has to include it itself. While I'm in the header, I'll note beside `friend class MainWindowTest` that the tests drive the picture operations directly, so the friendship doesn't look accidental.

The status-bar problem is in ShowProfilePath. It elides the path using SBarPanel1->contentsRect().width(). When this runs before the label has been polished, for example during construction, the style sheet's panel border hasn't been applied yet, so the measured width is too generous. Calling ensurePolished() first makes the measurement include the border. A test should check that after ShowProfilePath on a fresh window, the shown text fits inside the panel's contentsRect and the tooltip still carries the full path.